The helper `funktionenVerbinden` names its button parameter `ausfuehren`, the same name as the virtual method it triggers. This hides the method inside the function, which is confusing to read and may trigger shadowing warnings. Use a clearer name, with behaviour unchanged.

`funktionenVerbinden` fills the combo box with `kBitteWaehlen` followed by the given functions, selects index 0 and disables the button. It enables the button whenever the current text differs from `kBitteWaehlen`, and wires the button's click to the pure virtual `ausfuehren()`. The button parameter is also called `ausfuehren`, so inside the function that name refers to the `QPushButton*`, not the method. That is why the click lambda has to spell out `this->ausfuehren()`. A reader can easily take the two for the same thing, and any shadowing warning probably flags it.

I'll rename the parameter to `knopf` in both the definition and the header declaration, so the lambda can call `ausfuehren()` unqualified. Renaming the method would also work, but it is overridden by subclasses, so that would spread the change for no gain. Keeping `this->` and the old name leaves the confusion in place. This is purely a naming change. A test should confirm the behaviour stays the same: the button starts disabled, becomes enabled only for a non-placeholder entry, is disabled again when the placeholder is reselected, and a click invokes the subclass's `ausfuehren()`.